While a print is running, only the Print button is disabled. Printer Setup can still be clicked, and it changes the printer while the print is still drawing on it. The range, size and spacing boxes can also be edited in mid-print. If a print fails partway, Print can stay disabled for good. The Printer Setup window looks like a full print dialog, with its own page range and a Print button. Wanted: while printing, only Cancel works, and everything comes back however the print ends. Printer Setup should only choose the printer and paper, confirmed with OK. The progress gauge should have an accessible name.

Today `print()` sets `runState_` to 1 and disables only `print_`. It then loops over the layout, calling `QCoreApplication::processEvents()` after each icon so that Cancel can work. The catch is that those same processed events also reach the Printer Setup button and the range, size and spacing group boxes. Clicking Printer Setup runs `setupPrinter` on `*printer_` while a `QPainter` is still active on it. If the user picks another printer, the paper changes under the painter. Editing the boxes mid-print does nothing useful either, because the values were already read when Print was clicked.

The reset at the end also has a gap. After `painter.end()` the code checks `self`, then sets `runState_` back to 0 and re-enables Print. If anything in the loop throws, for example the best-image rendering, that tail never runs. The dialog is then left in state 1 with Print greyed out.

I want every control except Cancel disabled for the length of the loop. To make that possible I need to keep the group boxes and the setup button as members. The range and size boxes are currently passed straight into `addWidget`, and the setup button is a local. A small `setControlsEnabled(bool)` can then toggle `rangeBox_`, `sizeBox_`, `spacingBox_`, `print_` and `setup_` together. For the reset, a scope guard holding the existing `QPointer` self is better than repeating the tail on every exit path. Its destructor puts `runState_` to 0 and re-enables the controls whether the loop finishes, breaks on cancel, or unwinds from an exception. If the dialog was destroyed during `processEvents`, the guard does nothing, just as the old `if (!self) return;` did.

Disabling the button is not enough on its own. `openPrinterSetup` is a public slot and can be reached without the button, so it should return early while `runState_` is 1.

The setup dialog also needs work. The lambda builds a bare `QPrintDialog`, which offers a page range choice. Those duplicate this dialog's own range, and its button reads as if it prints. I'll move construction into a static `printerSetupDialog(printer, owner)` that keeps the "PrintIcon" object name and titles the window "Printer Setup". It limits the options to print-to-file, page size and collate, and relabels the Ok button "OK" if a button box can be found. Because the factory is static and returns a `unique_ptr`, a test can inspect the dialog without calling `exec()`.

Two smaller items go along with this. The gauge percentage is computed inline with `std::lround`. I'll switch to the `percent` helper in core/Percent.h so the rounding probably matches elsewhere, and `<cmath>` is then no longer needed. The gauge also gets a fallback accessible name, "Print progress", in line with the other progress gauges.

The tests should cover several things. During a print, no button or line edit other than Cancel is enabled, and `runState()` is 1. Clicking Printer Setup or calling `openPrinterSetup` mid-print never calls `setupPrinter`, and the printer's page size is unchanged. After the print ends, Printer Setup, the edits and Print are all enabled again, and `runState()` is back to 0. The setup dialog has its title, an OK button, and no page-range option.